The document-limits tests each write package bytes to a temporary file with their own fopen/fwrite/fclose block. The same few lines appear in at least two tests. That makes the tests longer than they need to be and lets the copies drift apart. Each test should write its file through one shared test helper, so the tests read as what they check and not how bytes reach disk.

Right now `SamplesPastThePoolsLimitsAreLeftOutBeforeTheyAreDecoded` and `OwnFloatAssetsAreHeldOnceAndSharedWhenLoadedAgain` both open the path in "wb" mode. They assert that the handle is not null and that fwrite wrote the whole package, then close the file. In the first test this sits under `if (c.fromFile)`. In the second it sits in a bare scope block. The tests already pull `TempDir` and `countCode` from the `obtest` namespace, so I'll call a single `obtest::writeFile(path, bytes)` there instead of repeating the stdio code. It probably needs to be added to the shared test utilities if it doesn't exist yet. The helper has to keep the same guarantees: fail the test if the file can't be opened or the write comes up short, and close the file so later loads read complete data. Because ASSERT inside a helper only returns from the helper, I need to check how `writeFile` reports failure. A silently partial file would make `measureFileLoad` produce confusing diagnostics.

Behaviour of both tests should stay the same. The first still writes only when `fromFile` is set and then measures either the file or the in-memory package. The second writes the file and then loads the package into `first` as before. No new test is needed. The existing ones passing unchanged is the check.